When the process list is enumerated, callers get only each process's base name and identifier. Some callers also need the full path of each running program's file, for example to read its publisher. Existing callers must keep working unchanged.

Today EnumerateProcesses fills a vector of base names and a vector of identifiers from platform::Processes. It returns the count, or -1 when the identifiers cannot be read. A caller that wants to know where a process's program lives, for example to pass it to ReadPublisherName, has nothing to go on but the base name, and that name is ambiguous. I'm adding an optional output parameter, a pointer to a vector of paths that defaults to nullptr. That leaves every current call site untouched. I'm not adding a second enumeration function, because that would walk the process list twice and the two results could disagree.

The paths vector has to stay index-aligned with names and ids. Where a path cannot be read, the entry should be an empty string rather than be dropped. The implementation probably needs work in the platform layer to open each process and query its image path, so that still needs a look. A test should check three things: the three vectors come back the same length, an unreadable path gives "", and a null pointer behaves exactly as before, including the -1 return.